The thread test suite mixes two kinds of checks. Most tests are functional: a run starts from the event loop, exceptions are reported, suspended threads are dropped. A few depend on the wall clock: that timers tick between slices, how long slices last, and that the microsecond clock advances. On a slow or loaded machine those few fail while the thread layer itself is fine, and the whole suite looks broken. The functional suite should pass on any machine. The timing checks should still run, with the same expectations, separately from it, the way the counting and list box suites already do.

Today this file defines all its own scaffolding in an anonymous namespace. `BodyThread` runs a `std::function` body from `Event_Run`. `SpinUntil` pumps `processEvents` in 5 ms steps until a predicate holds or `timeoutMs` (default 5000) passes. `BusyYield` calls `fw::Yield()` for a given number of milliseconds. The `ThreadTest` fixture's `TearDown` puts the time slice back to 8 ms and re-enables the automatic busy cursor. Most tests use only `BodyThread` and `SpinUntil` to check behaviour that does not depend on how fast the machine is.

Three tests are different. `TimersRunBetweenSlices` wants a 5 ms `QTimer` to tick at least 3 times during 200 ms of yields. `SlicesLastAboutTheTimeSlice` sets a 20 ms slice. It wants at least 5 measured slices, none shorter than 19 ms, and a median of no more than 40 ms. `MicrosecondsIsMonotonic` busy-waits 10 ms and wants `fw::Microseconds()` to have advanced between 9000 and 1e6. All three pass or fail depending on the scheduler and the load on the machine, not on the thread code. The counting and list box suites have already split their timing checks out, into `CountingWallClockTest.cpp` and `test_listbox_timing.cpp`. I want the thread suite to follow the same pattern.

I plan to move these three tests, unchanged, into their own timing file. That file needs the same `BodyThread`, `SpinUntil`, `BusyYield` and the same teardown. Copying them would let the two copies drift apart. So I'll move the helpers and the fixture into a shared header. It will hold a `thread_tests` namespace and a `ThreadFixture` class, like the `CountingFixture` and `ListBoxFixture` headers. This file then includes it, adds `using namespace thread_tests;`, and declares `using ThreadTest = ThreadFixture;`. That way every `TEST_F(ThreadTest, ...)` name stays the same and test filters and reports keep working. `CollectWarnings` and `g_warnings` are used only here, so they stay in this file's anonymous namespace.

Because the header will be included in two translation units, its free functions must be `inline`, or they must live in a namespace that does not produce duplicate definitions at link time. The `TearDown` reset has to stay on the shared fixture. A timing test that sets a 20 ms slice or disables the busy cursor must not leak that state into later tests, whichever file runs first. `SlicesLastAboutTheTimeSlice` calls `fw::SetTimeSliceMs(20)` and relies on exactly that reset.

Once the tests and helpers move, some includes here may become unused. Probably that includes `QElapsedTimer`, `<algorithm>`, and whatever `QTimer` comes from. Each needs a look against the tests that remain before I drop it. `QCoreApplication::processEvents` is still called directly in `DestroyingASuspendedThreadDropsItsRun`, so its header stays. The build setup needs a look so that the new timing source is compiled into a test target.

To verify, the remaining functional tests should build and pass exactly as before, with no change in their names. In the timing file, the three moved tests should keep their exact bounds: at least 3 ticks, 5 or more slices each at least 19 ms with a median of at most 40 ms, and a microsecond delta between 9000 and 1e6. That way the separation only moves them and does not quietly loosen them.